The emulator's transcript stamps each event in seconds since the emulator started, to the millisecond. A test cannot line these up with its own clock readings. An opt-in mode is wanted that stamps events against the system's monotonic clock to the microsecond. The default output stays as it is.

Today the transcript's Write subtracts the start time given to the constructor and prints the difference with "%10.3f". That origin is private to the emulator process, so a test driving the emulator cannot relate a transcript line to timestamps it takes itself. The fix is to let the constructor take a monotonic flag, defaulting to false so existing callers keep their behaviour. When the flag is set, start_ becomes a default-constructed TimePoint, which is the clock's own epoch. Probably Clock is the steady clock, whose epoch on Linux matches the monotonic clock a test reads, but I need to confirm that. Subtracting the epoch instead of converting a different way keeps Write's single code path.

Monotonic values are large, so the fixed width of 10 is dropped, and the precision goes to six decimals for microseconds. The constructor ignores the start argument in this mode. Elsewhere, the emulator's configuration needs a field for this that the command line sets, and Run has to pass it through. A test should pin down that the default format stays unchanged. It should also check that the monotonic stamps carry six decimals and fall between readings the test takes from its own monotonic clock before and after an event.